Opening a cache file that the program's own plug-in wrote, for example launching the program on Notes2.fdlcache from the file manager, should reopen the box that file belongs to and show it at that slip. This needs a test that covers the whole path inside the running program. The file is written by the real plug-in into the spotlight cache folder, and an Open launch request is dispatched with it. The box should then come back in a window with the matching slip current.

The existing test in PlugInsInTheProgramTest already proves that Lampwick loads at start and writes Notes1, Notes2 and Notes3 .fdlcache files into the cache folder when the box window closes. Nothing yet ties those files back to the opening path. A user who double-clicks one expects to land on that slip, and a test built from handmade fixtures could drift from the format the plug-in actually writes. So I will reuse the real sequence: startWithBox, discardChanges, close the window, flush. Then I assert that the box is really closed, because documentForPath(boxPath()) must be empty, and that Notes2.fdlcache exists in Paths::spotlightCacheFolder(). This needs QFileInfo. Both preconditions are ASSERTs, so a failure points at the setup and not at the open path.

Next I dispatch a LaunchRequest of Kind::Open with the cache path and no extra argument, then flush. The test should pin down four things. The controller has a document for the box's own path, not the cache path. It has a current slip. That slip's key is "2". It has a window. I finish with discardChanges on the reopened box so teardown does not stall on unsaved edits. If the open handling does not yet resolve a cache file back to its box and slip, that part of the controller still needs a look and probably a change.